The cost-sheet helpers format and parse quantities, unit prices and amounts using number codes taken from global state that the current-documents module provides. The dialog that uses them also has a constructor that reads the current site document and the sheet month and year from globals. As a result, the sheet logic cannot work with a site whose number settings differ from the current one, and it is hard to test in isolation. The helpers and the sheet dialog should get their formatting codes from the caller, with no dependency on the current-documents globals.

Right now the sheet helpers in this file use BillQuantityCode, BillUnitPriceCode and BillAmountCode, which come in through the documents/currentdocuments.h include. ComputePostingAmount, SumSheetRows, PlacePostings, ReadSheetRows and FillCodeDefaults each reach for one or more of these codes to round, format or parse cells. That ties the pure grid logic to whichever document is current. The sheet dialog, TFormpScheda, has the same tie. Its delegating constructor pulls in CurrentSiteDocument, SheetMonth and SheetYear, and its totals and the "add row to sum" code use the same global codes. The search window follows the same pattern in PostingAmount, WriteRunningBalance and FillSearchGrid.

My plan is to pass the codes in explicitly. The header already mentions SiteNumberCodes, a small struct with Quantity, UnitPrice and Amount members, so any function that needs more than one code takes a const reference to it. SumSheetRows only ever parses the income and expense columns with the amount code, so it takes a plain int amountCode. Passing the whole struct there would blur what the function actually depends on. ComputePostingAmount needs all three codes: quantity and price when it re-reads a zero value from the cell, and amount for the result. PlacePostings formats quantity and price and then hands the struct on to ComputePostingAmount. ReadSheetRows parses quantity and price. FillCodeDefaults rounds quantity and price.

I could have added one global accessor and left the signatures alone, but that would keep the hidden dependency and the untestability. Explicit parameters make each call site show which document's formatting applies. In ReadSheetRows the codes parameter goes before month and year, because those two keep their defaults of 0 and 2000 and a defaulted parameter cannot come before a required one. Every existing caller has to add the codes in the middle of its argument list, and a positional call that passes month and year will fail to compile if I miss it, which is what I want.

On the dialog side I drop the delegating constructor that read the globals. The remaining constructor takes the codes and stores them in a codes_ member, and all the former global uses switch to codes_. AddRowToSum parses and formats with the unit-price code, not the amount code, and I keep it that way. Changing that choice is not part of this work. Anything that constructed TFormpScheda with only a parent now has to supply the site, month, year and codes, so I still need to find those call sites and decide where they get their values. Once nothing in these files uses the globals, I can remove the currentdocuments and currentsite includes.

For edge cases: the behaviour stays the same as long as callers pass the codes that used to be global. The zero-quantity and zero-price handling in ComputePostingAmount, the income/"X"/expense column logic, and the row bounds in SumSheetRows do not change. Only where the codes come from changes.

Tests can now build a GridData with no global setup. They should cover these points. ComputePostingAmount with a zero quantity reads the cell, rounds it with the quantity code and writes it back. SumSheetRows honours the amount code it is given and sets BadNumber on unparsable text. PlacePostings formats with the supplied codes. ReadSheetRows parses quantity and price with the supplied codes and still defaults month and year. FillCodeDefaults fills only blank cells. A test with codes that use different decimal counts would confirm that the globals no longer have any effect.